On the Direct3D 11 back end, re-creating the device breaks shaders. A shader loaded by the user keeps its handle, but that handle no longer has a working shader on the new device, so a selected shader silently stops affecting drawing. The filter passes' own shader handles are thrown away and loaded again later. After a device re-creation, every shader handle, the user's and the filters', should keep its value and work again on the new device. A shader that cannot be made again should be logged. This should match what the Direct3D 9 back end now does.

At present, Graphics_D3D11_ReleaseShaderHandleObjects does two things when the device goes away. First it deletes with SubHandle every filter shader handle in GraphFilterShaderHandleTable below kGraphFilterGammaGraphSlot, relying on the filters to load them again on next use. Then it walks HandleManageArray[HANDLETYPE_SHADER] and calls Graphics_D3D11_Shader_Terminate on each live record. Nothing makes the device objects again. A user shader's handle survives, but it has no object behind it. A selection held in ShaderUse, or any handle number kept by the script, then names a dead shader. Deleting the filter handles also means their numbers can change between uses.

I want the handles to stay and their objects to be rebuilt. The release step should only terminate objects, walking the records with ForEachHandleRecord rather than indexing the manager by hand. A new Graphics_D3D11_RestoreShaderHandleObjects will then re-create each object from the handle's kept code. D3D11's CreateVertexShader and CreatePixelShader need the byte length, which D3D9 does not, so the handle must carry codeSize. The loader's new createShader wrapper records it after a successful Graphics_Hardware_Shader_Create. Restore skips any record with no code, a codeSize of zero or less, or a deviceObject already present. On a failed create, it leaves deviceObject null and logs the vertex or pixel failure message, the same text D3D9 uses. Keeping the filter handles is simpler than reloading them, and it keeps slot numbers stable.

Several things need a look before I rely on this. Graphics_D3D11_Shader_Terminate must release the device object but keep the code copy. If it also frees the code, restore finds nothing to rebuild, and I will have to split the two. The D3D11 re-create path must call the new restore after the device exists, next to the other handle restores. I need to confirm the hwdraw header provides the helpers I use, probably ForEachHandleRecord or the device create wrappers. Any shader loaded through a path other than createShader would keep codeSize at zero and be skipped.

A test should load a vertex shader and a pixel shader and select one. It should force a device re-creation, then check three things: the same handle values still have non-null device objects, drawing still uses the shader, and the filter slot handles are unchanged. A second case should feed code that fails to create and check that the log message appears and the handle remains.